Teachers export the results file as a CSV, one row per stored run, for use in their own spreadsheets. Excel in Japan opens that CSV as text. Dates, times and numbers arrive as strings the teacher has to convert by hand. Student codes and names can also be misread. We want the data tool's export and the results manager to offer an Excel workbook with the same rows and headings, each cell typed correctly. A failed or cancelled export must leave no partial file, and very large results files must still export without memory growing.

Today the header declares only the CSV side. There is resultsCsvHeader() for the heading texts, a writer to a device and a file, suggestedCsvFileName and csvWrittenMessage. In the implementation, RowWriter turns each record into bytes. It encodes names, grades and level names ahead of time in the chosen code page and quotes the names with csvTextField. That is right for CSV but wrong for a workbook. A workbook cell wants the plain QString and a real number or date, not quoted and re-encoded bytes.

I would rather not write a second row walker. I plan to give RowWriter a typed mode that keeps the raw name, grade and level-name texts and fills an array of WorkbookCell in the same column order as the header. The file and roster reading and the damaged or deleted logic stay shared, so the two exports cannot drift. For the array to be fixed-size, the column count has to be a constant. kResultsColumns is 13, and a test should check that it equals resultsCsvHeader().size(). The header file also declares resultsWorkbookColumns(), which pairs each heading with a cell kind. writeResultsWorkbook takes the same source, options, report and progress as the CSV writer. It also takes a rowsPerSheet that defaults to Workbook::kMostRowsPerSheet, so overflow onto further sheets can be tested with a small number. The options' utf8 flag means nothing for xlsx, and I document that.

Edge cases to watch: an unusable date or a clock outside [0,1) should give an empty cell rather than garbage. Clock seconds are clamped to 86399. Names and codes must stay text, so a leading "=" is never taken as a formula. The file is written beside the target and renamed, as FileReplace already does for the CSV, so cancel or error leaves nothing behind. Tests should pin down the cell types per column, the sheet split at rowsPerSheet, that cancelling leaves no file, and the names "成績_YYYYMMDD.xlsx" and "成績" for the first sheet. The data tool's "--xlsx" and the manager's "Excel出力" entry still need wiring.